When two threads draw into the same image's cairo surface, ThreadSanitizer stays silent, because cairo's own accesses to the surface are out of its sight. Such a breach of the thread rule should be reported reliably, in our own code, every time it happens.

Today Image::surface() simply returns the raw cairo_surface_t pointer. Every read and write of the pixels then happens inside cairo, which is built without instrumentation. So two threads drawing one image with no hand-over between them go unnoticed under ThreadSanitizer. Under AddressSanitizer such sharing only shows as heap corruption, sooner or later. The thread-rule stress test needs a signal that fires every time.

Surface access already funnels through surface(), so I make that accessor write a per-image mark. Under LINGXI_TSAN, mark_use() increments a mutable counter, uses_. It stays a const accessor, and a plain non-atomic write is exactly what TSan flags when two threads reach it without synchronisation. In other builds mark_use() is empty, so the image's layout and cost there stay untouched. An atomic counter would defeat the purpose. Putting the mark only in the drawing code would miss callers that fetch the surface directly. A careful hand-over between threads, such as a mutex or a queue, still creates happens-before, so legitimate passing of an image stays quiet. The stress test's header comment should say that two threads drawing one picture now race on this mark.